Several source files no longer match the project's formatting style. Calls that now go through the `ldapCalls()` and `secretCalls()` accessors were never rewrapped, so their continuation lines line up with a column that no longer fits. A few lines also run past the column limit. This shows up in the LDAP lookup code and in the credential-store code. I want these files to read the way the formatter would lay them out, so that diffs stay clean and any formatting check passes. Behaviour must not change.

In `findContextNameFromObject`, the continuation arguments of `search_ext_s` sit at a column that fits a shorter call expression, not `ldapCalls().search_ext_s(`. The `unique_ptr` declaration built from `get_values_len` runs as one overlong line. The credential-store file has the same pattern. The `dbus_connection_call_sync`, `dbus_connection_new_for_address_sync`, `password_storev_sync` and `password_lookupv_nonpageable_sync` calls are wrapped for a different call width than they have now. The likely cause is that the accessor prefixes were added without reformatting.

I am running the project's formatter over these files rather than realigning lines by hand. Hand alignment is exactly what drifted here, and the formatter's output is what any later check compares against. It also rewrites the `timeval` brace initializer in the timeout-reset branch as `{ - 1, 0 }`. That spacing looks odd, but it is only whitespace: the member values stay -1 and 0. I accept it rather than fight the tool locally.

Nothing semantic may move. Argument order, the `const_cast` on the limit, the `LDAP_NO_LIMIT` argument, the `ServerFailure` throws and the error paths must stay the same. For the LDAP hunks I am confirming that by reading, since the new tokens differ only in spacing. Other files may need the same pass and still need a look. No new test is warranted. The existing LDAP and credential-store tests should pass without edits, and re-running the formatter on the result should produce no further changes.